When the game starts and finds neither AllLua.lua nor AllLua.luac in its data folder, it writes a hint to the log and exits with status 0. Someone who launched it from the wrong folder sees nothing. Start-up should say on standard error which folder it checked and exit as a failure.

Right now LoadScriptBundle handles a missing bundle by calling LogEngine->AddHint with "data\\AllLua.lua not exist " and then rtl::Halt(0). That hint goes only to Log.txt in the program folder, and exit code 0 tells a shell or launcher that everything went fine. A player who started the program from the wrong place gets no message and no failure status. I'll keep the log line as it is, because the existing test checks for it. I'll add one line on stderr that names the folder built from ProgramFolder and DataFolder, with the trailing backslash removed and backslashes turned into slashes so the path reads cleanly. The line mentions both AllLua.lua and AllLua.luac, and the program halts with 1. I'm not using a dialog box, because start-up has to work under SDL's dummy drivers.

The start-up test has to capture stderr, so RunGame should send file descriptor 2 to a file next to the game folder and keep what it reads in a new field. The test that expected exit 0 now expects 1. It also checks that stderr contains exactly one newline and holds the data folder path and both bundle names. It still checks that init.txt and end.txt are not written.